When a run is killed partway (a power cut, say), the next start correctly restores every user's hive, unmounts everything and clears the image and program data folders. But it leaves no trace of what the killed run was doing, so nobody can tell that a disc was being burned and is now of unknown state. The wanted outcome: if the killed run had reached a medium, the next start writes one verification report for it into the image folder. The report says the run was interrupted and marks that medium as unfinished. A run killed before any medium gets no report, and later starts add none.

Today the power-cut tests run the Linux kestrixdw up to a chosen point and kill every process with SIGKILL. They then start it again and check, in ExpectAllRepaired, four things: the hives match byte for byte, no hive is loaded, the image folder matches the snapshot taken before the first run exactly, and the program files left are an empty list. The program files left must also be an empty list. That exact image-folder check rules out the new behaviour, because a report written at the next start is a new file there. So the repair expectation has to change. I want it to ignore report files, filtered with testing::IsReportFile, and still catch any comparison folder or other stray file. The program data folder check stays as it is. Whatever the recovery reads about the dead run, probably from the journal, must be used to write the report and then removed with the journal. Otherwise the report would be made again at every start.

The cause of the gap is that the report is normally formatted at the end of a run, and a killed run never gets there. Patching the run to write reports along the way would not help, since SIGKILL can land anywhere. The recovery at the next start is the one place that can see both that a run died and what it was doing. The formatting side needs to say so. The JSON needs an interrupted flag and the run's start time, stateWordAfter stays null since no final state word exists, and the medium in progress is flagged unfinished. The text report needs the run start time, a sentence saying the run was interrupted and when the report was made, and a warning not to use that medium. I also need English and Japanese wording for these.

The edge cases drive the tests. A run killed at sim::power_cut::kHiveMounted, before any medium, must produce no report at all, since an empty "nothing was written" report would only mislead. A run killed at sim::power_cut::kBurn must produce exactly one report pair. In that pair the medium must not claim "written", and the set label "Sample" and the medium's position "number": 1, "of": 2 should carry through from the killed run.

For the main test I add a helper that returns the JSON only when ReportFiles gives exactly two entries and the first is the JSON file, and an empty string otherwise. A duplicate or missing report then fails the "one report pair" assertion instead of passing by accident. Before the restart the test asserts that no report exists yet, so the report clearly comes from the recovery and not from the dying run. After checking the JSON fields it runs ExpectAllRepaired, starts once more and expects the count to stay at two.

The existing parameterised test keeps calling ExpectAllRepaired. With report files filtered out, it still proves that every other point restores the folders, whether or not a report appears.